When the PDF command is ended by a termination signal such as Ctrl+C or a logout while the report engine is writing the output, the engine's temporary file is left beside the target. The temporary should be removed on such a signal, and the existing output left as it was.

The Pdf command works out the absolute output path, or falls back to p->out when std::filesystem::absolute sets ec. It then calls KPM_PDF_DOCUMENT_PDF_OPEN on the document, and the engine writes the file. The engine is loaded as a module and has its own copy of the atomic writer. A temporary made by that copy is not registered with our termination handler, so an immediate termination leaves it behind until some later save of the same target clears it away. I can't register the engine's temporary by its exact path, because its name is unknown until the engine makes it. What the handler can match is the form of the name: the target's folder plus a prefix, followed by six more characters. WatchTemporariesOf in base/atomic_file.h registers that pattern, so I include that header.

The watch has to be registered with the same path the engine receives, so I pass ec ? p->out : full, exactly as the Text call does. Otherwise the folder and prefix would not match. The call goes right before PdfOpen, so the temporary is covered from the moment the engine creates it. If every slot is taken, registration fails and the temporary is left to the next save's clean-up. That is an accepted limit, so I don't treat it as an error. The Build path gets the same call before Save. A test should start a PDF write, send SIGTERM while the engine is writing, and check three things: no temporary remains, the earlier target is unchanged, and the exit status is 128 plus the signal number. Whether this tool installs immediate termination at startup still needs a look.